Two test helpers do almost the same job. Each starts a thread that waits 5 seconds for the code under test to return and otherwise steps in so a blocked pipe call is released: the shared pipe reader in the test utilities, and a writer-closing rescue that one GUI pipe test file keeps privately. The thread, mutex, condition-variable and join logic is copied between them, so a fix to one will not reach the other. Keep a single copy of that timing logic, make the writer-closing rescue shared like the reader, and leave every test's behaviour as it is.

Today the test utilities have CPipeRescue. Its constructor starts a thread that waits up to 5 seconds on a condition variable for m_bReturned. If the wait times out, it sets m_bRescued, opens the named pipe for reading without blocking, switches the descriptor back to blocking with fcntl, drains it and closes it. The pipe wait test file has its own CWriterRescue with the same members (mutex, condition variable, flag, atomic rescued flag, thread) and the same Returned() that sets the flag, notifies and joins. It differs only in what it does after the timeout: it closes the writer descriptor.

The only real difference between the two classes is that final action, so I will pull the shared machinery into a base class that takes a std::function<void()> and runs it on its thread when the 5 seconds pass. CPipeRescue and CWriterRescue then become thin subclasses that pass in a lambda. I considered a template parameter or a virtual hook. A virtual call made from the base constructor's thread would be a problem, because the thread can run before the derived object is fully built. Passing the action into the constructor avoids that, and the callable is moved into the thread's lambda so it lives as long as the thread does. The subclasses have no data members, so nothing they own can be destroyed while the thread still runs.

One behaviour needs a decision. The old CPipeRescue unlocked the mutex before it acted, but the old CWriterRescue closed the descriptor with the lock still held. I will release the lock in a scope before the action runs, for both. If a test calls Returned() while the action is running, it no longer waits on the mutex. It only waits in join, which it did anyway. This changes nothing for the pipe reader, which already unlocked before its drain loop. The pipe path is captured by value in the lambda, so the caller's string can go away first.

Outside this file, the GUI test file must drop its private class, switch its three uses to testutil::CWriterRescue, and lose the <atomic>, <condition_variable> and <mutex> includes it no longer needs. <chrono> and <thread> stay there because the tests still use them. Here I add <functional> for std::function. CWriterRescue needs to sit in the same testutil namespace as CPipeRescue so that qualified name resolves. Callers whose rescue fired must still avoid closing the writer descriptor a second time. That is unchanged, but it is worth a look at those tests.

No new test is needed. The existing pipe tests already exercise both rescues. What they must keep showing is that Rescued() stays false when the code under test returns in time, and that a writer or reader which blocks is released after about 5 seconds, so the test fails instead of hanging. Both subclasses should also still compile with copying deleted, since they inherit that from the base.